A mesher's output reaches the global merge in two different shapes. The plane mesher fills a dedicated plane-only struct, while the curved-patch merge takes node count, generator nodes, 3D nodes, element count and elements as five loose arguments. The REV mesher cannot simply hand a mesh over to be merged.

We want one patch-mesh type that every mesher fills and both merges accept. The test suites for the global and plane merges should keep their current behaviour and read clearly once the production type carries the name they use today.

Today the assembly tests define their own helper struct called PatchMesh. It holds n, m, nodes, gen and elements, and has builder methods node and element. The free function patch, the local square and patch_with_generated_node helpers, the Reference model in the index-ordering test, and the plane tests' plane_square all build and pass this struct. The merge helper takes it by value and forwards its fields one by one to add_to_global. merge_plane copies the same fields into a PlanePatchMesh before calling add_to_global_plane.

On the production side I am folding PlanePatchMesh into a general PatchMesh in the korvex namespace, in a common header under patches. add_to_global will take that struct instead of five separate arguments. rotate_uv_mesh_to_3D will take the general type. The REV path will fill one through meshPatch and hand it to a merge callback. Once that type exists, a test-side struct with the same name is at best confusing. Depending on the using-declarations in the test namespace, it could also be ambiguous. So I am renaming the test struct to TestPatch.

I am keeping TestPatch rather than building korvex::PatchMesh directly in the tests. Its node/element builders and its short field names are what make the table-driven cases readable. The tests only need a way to turn one into the real type, so I am giving TestPatch a mesh() method that copies its fields into a korvex::PatchMesh. merge and merge_plane then both go through mesh(), and the hand-written field copy in merge_plane goes away.

One subtlety: merge used to take its argument by value. That was probably deliberate, because add_to_global takes the generator and node arrays by non-const reference and may rename or rewrite them. A test like GeneratedNamesAreRestoredFromTheCurve reuses a patch after editing q.gen. With merge taking a const reference, the copy made by mesh() keeps the caller's TestPatch untouched, so the old isolation holds. Reference::merge stays a read-only consumer and only changes its parameter type.

In the global merge tests this amounts to renaming every declaration and return type. Nothing else needs to change: the node-matching cases, the generated-name restoration, the arc middle point, the node and element limits, and the 40-patch comparison against the scan reference should all pass unchanged. That is the thing to pin down. The same inputs give the same node counts, element numbering and messages through the new single-struct entry points. I still need to check that every other caller of add_to_global and of the old plane type, and any other test that includes this helper header, has moved to the new signature.